When a camera's stream carries its own capture times, the picture clock uses them whenever they put pictures no more than 3 s before their data came. But a camera that holds each picture before sending, and a camera whose wall clock is simply behind ours, look exactly alike from the stream. So a clock that is a second or two behind gets read as a hold, and pictures are stamped earlier than they were taken.

The stream's times should place pictures only when the installer says the camera's clock is set as ours. Otherwise FrameHost should still be told what those times say, and pictures should be placed by when their data came, never before they were taken.

Today `TPictureClock` is built from the start time alone. When `OriginOf(c.camera)` gives it a wall-clock origin, the stream's times are judged only by the gap they imply. If the gap is within `MaxOwnHoldUs`, it is taken as a hold and reported as `OwnTimes`. Beyond that, or if it points the wrong way, it becomes `OwnTimesWrong` and the pictures fall back to their data's coming. The weak spot is everything inside 3 s. A camera 2.5 s behind ours with no hold at all would be believed, and its pictures would be stamped 2.5 s early. Nothing in the packets can separate that case from a genuine hold, so the missing information has to come from the installer.

The decision therefore belongs to the clock's owner, not to any heuristic inside it. I'm giving `TPictureClock` a second constructor argument that says whether the camera's clock is said to be set as ours. When it is not, the stream's figure is only reported, under a new doubt `OwnTimesNotSet`, and placement falls back to the data's coming. I considered tightening the 3 s bound instead. That only shrinks the window in which a misset clock is believed and still misreads a real hold, so it does not fix the ambiguity.

In the test I add `ownClockSet` to `TCamera`, defaulting to true. Every existing case keeps its meaning and its verdicts. Both the `late` and the `live` clock get the flag. The new cases cover several situations:
- a clock 0.3 s, 1 s and 2.5 s behind ours with no hold. The last one matters most, because its gap of about 2.5 s sits under the 3 s bound and would otherwise be believed.
- a 600 ms hold combined with a clock 1 s behind.
- a 700 ms hold with the clock set as ours but not said to be.
- a clock 50 ms ahead.

Each should report a single `OwnTimesNotSet` whose amount is the hold minus how far the clock is ahead. That figure also carries the test camera's small delivery delay, which is why the cases expect 305'000, 1'605'000 and −45'000. It goes negative when the clock is ahead, as the header describes. The expected lateness and earliness values match the existing cases with no own times, or with `OwnTimesWrong`. That shows the pictures are placed by arrival and never ahead of when they were taken.

The `Trusted()` check filters out the verdicts about the stream's own times, because those say nothing about trust in the arrival clock. `OwnTimesNotSet` belongs in that filter alongside `OwnTimes` and `OwnTimesWrong`. Otherwise every not-set case would wrongly expect the clock to be untrusted.

Outside this test, the pipeline has to pass the flag through. It should probably only be true when FrameHost offers own times and says the clock is set. It should probably only read the stream's origin at all when own times are offered. It should also skip the own-times records for an older FrameHost, whose reader would refuse them. The pipe header needs the new doubt value, the two offer lines, and a bound in `DecodeClockRecord` for the new kind. The program-level test should get matching cases, including a hold with a clock that is set as ours but not said to be.

For this test, what I want pinned down is this. With the flag off, no offset under 3 s is ever believed. The amount reported is exactly what the stream implies. Arrival placement is unchanged whatever the hold. And turning the flag off does not disturb the trust verdicts.